News pictures are decoded and scaled on a process-wide thread that outlives every plug-in instance and is only joined when the library is unloaded. If a picture is still being worked on then, its scaling goes through JUCE's graphics code, which may already have shut down, and joining a thread from a static destructor during unload is fragile in any case. I want the picture thread to live exactly as long as the plug-in instances do. Closing an editor should never wait for a picture. The last instance to go should wait for the one in progress, and that work should need nothing from JUCE that disappears at shutdown.

Today every decoder hands jobs to `Worker::getInstance()`, a function-local static. The first job starts a `std::thread`, which drains the queue and exits when the queue is empty; `add` joins a finished thread before starting a new one. Deleting a decoder removes its queued jobs and relies on `state.owner` being null to throw away a result in flight. The only place anything waits for work in progress is `~Worker`, which clears the queue and joins. That happens during static destruction, when the host unloads the library.

That is the weak point. `serve` scales pictures with `juce::Image::rescaled` using `highResamplingQuality`, which draws through a graphics context. By the time statics are destroyed, JUCE's GUI side has probably been torn down already. So a decode still running at unload touches things that are gone. Joining threads from a static destructor during library unload is also risky on some platforms.

I am giving the thread a proper owner instead of patching the singleton. A `PictureThread` held through `juce::SharedResourcePointer` is created by the first holder and destroyed with the last. The audio processor holds one, so the thread lives as long as any instance does and closing a window never blocks. Each decoder holds one too, declared before `state` so it is let go of last. The decoder's destructor keeps its current order: clear the owner and results under the lock, then call `pictureThread->remove(state.get(), nullptr)`. Jobs become closures that capture a `Job` and call a static `serve`. The thread's add and remove take an owner key and a client key, so `cancel` keeps dropping just one client's queued work. `PictureThread` itself still has to be written with exactly that contract, including waiting for the job in progress when it is destroyed. The header comment describing the threading also needs rewriting.

Ownership alone is not enough, because the last instance might go after JUCE has begun shutting down. So scaling must avoid graphics contexts entirely. I am adding a `resize` that averages pixels as a separable box filter. `ResizeSpans` gives each target cell the source pixels it overlaps, weighted by how much of each pixel falls inside it. The first pass goes across, into float rows for every source row; the second goes down. `readPixel` turns ARGB, RGB (alpha 255) and single-channel pixels into four premultiplied channels. Each output channel is rounded and clamped to 0–255, and colour is capped at alpha so the result stays valid premultiplied ARGB.

Edge cases: an invalid picture, or a width or height below 1, gives an empty image. When enlarging, the step is below one, so a cell covers part of one or two source pixels. The `p < length` guard keeps floating-point drift at the last cell from reading past the edge. The intermediate buffer is source height × target width × 4 floats, which stays small because the kept picture is first reduced to `keptSide`.

Tests should pin down `resize` itself. A uniform image must keep its colour at any size. Halving a 2×2 checker should give the mean of each block. RGB input should come out opaque. Transparent input should never produce colour above alpha. Zero sizes should give an invalid image. For the decoder, a result must not be delivered after the decoder is deleted, `cancel` must drop only that client's jobs, and the last holder going must wait for a decode in progress.